The editor works out the window size it reports to the host from the background bitmap in two separate places, at construction and when the scale changes. These can drift apart. The scale tests can also pick up the desktop's own scale settings. I want one rule for the size, a leaner editor interface, and tests that set the scale themselves.

Right now the constructor and takeScale both set rect.bottom and rect.right from backgroundBitmap's height and width, cast to VstInt16. If I change one copy, the size the host is told can disagree with the bitmap actually drawn. I'll move those two assignments into one private helper that both callers use. The constructor still zeroes rect.top and rect.left itself, since takeScale never touches them. The header also has a public scaleFactor() that just returns layout.factor(). It is probably unused, so I'll drop it, but I still need to grep for callers first, tests included. While in the header I'll split the backgroundBitmap comment so it sits above the member, and in the source I'll put the AudioEffectX include back in sorted order.

On the test side, one scale test clears VELMORA_UI_SCALE and GDK_SCALE itself, and the others inherit whatever the desktop has set. Clearing both in the Xvfb helper, when it sets DISPLAY, covers every test that starts a server. That test's local unsetenv calls can then go. A test should confirm that the reported rect matches the background bitmap both at first construction and after a scale change.